On the sign-in/register screen, the register form with an error banner showing does not fit in a 1024 x 768 window, and apparently not at 1280 x 800 either. The card then needs a vertical scroll bar. That window size is the smallest the app supports, and the usual one is not much bigger, so the user has to scroll just to reach the submit button. The card should fit without scrolling in both modes at every supported size. The test should hold the register case to that same standard.

The test `TheCardFitsTheWindowDownToItsSmallestSize` goes through four cases. Each has a `mayScroll` flag, which is set true for the register-with-error cases at 1024 x 768 and 1280 x 800. For those two cases the test skips the vertical scroll bar check, so it accepts a vertical one. The card is simply a bit too tall. The backdrop layout has 12 px of margin above and below it. The form panel's margins are 34 px at the top and 30 px at the bottom. There are 22 px after the mode tabs and 16 px after the subheading. The error banner probably pushes register mode over the limit.

Rather than shrink the fonts or fields, I am trimming those gaps. The backdrop vertical margins go to 6. The form panel margins go to 30 at the top and 26 at the bottom. The spacing after the tabs goes to 18, and after the subheading to 14. The horizontal margins stay as they are, so nothing changes in width. Whether this is enough headroom in register mode at 1024 x 768 still needs checking against the real banner height. Because the card has to fit everywhere, I am dropping `mayScroll` from the test. Every case must now show no vertical scroll bar, and no horizontal one. The existing checks remain: the card width must stay within the viewport, and `modeSwitch`, `google` and `switchMode` must still be reachable. I am also adding a comment on the case list and on the assertion to explain the intent.